The certificate reload tests are disabled because the handover after SIGHUP fails about one run in ten. The new daemon sometimes doesn't serve, and a probe write to a closed socket kills the test program with SIGPIPE. Reloading must be reliable so both tests can run again.

The two CertificateReloadTest cases are disabled today. The comment on them says that about one run in ten, the daemon started on the handed-over listening socket does not serve. No renewed certificate arrives within 10 s, the server then doesn't stop cleanly, and the probe's write ends the program with SIGPIPE. The cause is in startDaemon. It runs libmicrohttpd with MHD_USE_EPOLL_INTERNAL_THREAD. When the reloading thread quiesces the old daemon, libmicrohttpd pulls the listening socket out of each worker's epoll set. A worker may be doing the same thing itself at that moment, and libmicrohttpd aborts when it finds the socket already gone.

I'll switch to MHD_USE_POLL_INTERNAL_THREAD and keep MHD_USE_ITC. With poll, a worker only stops listening on its next turn, after the channel wakes it, so there is no shared set to race on. That is simpler than serialising quiesce against the workers ourselves. The file header's mention of epoll needs updating to match. Separately, RawTlsClient should ignore SIGPIPE, so that a write to a connection the server has closed fails instead of killing the program. With both in place, the tests can run again. They cover renewed certificates being served while open connections go on, and unusable new files leaving the old certificate in place.